The set of scheduled task names for a backup stem, meaning the base name plus one per weekday, is written out twice. The script generator builds it from its day table, and the removal code keeps its own hand-written suffix list. If these drift apart, deleting a definition can leave orphaned scheduled tasks behind. Both places should derive their names from a single source.

At present `TaskSchedule::lines` emits a `SCHTASKS /delete /tn … /f` line for the bare stem, then one per entry in `kDays` using `day.suffix`. In another place, `removeTasks` walks a separate `kTaskSuffixes` array ("" then "_LUNES" through "_DOMINGO") and asks `CronScheduler::remove` for each name. Today the two lists probably agree. Still, anyone adding or renaming a day in `kDays` would have to remember the second copy, and a missed one means a task is created but never removed.

I'll add a static `TaskSchedule::taskNames(stem)` that returns the stem followed by stem plus each `kDays` suffix, in that order. `lines` will loop over it for its delete lines, which keeps the emitted text unchanged. `removeTasks` will include the header, drop `kTaskSuffixes`, and iterate the same names. It keeps its not-found tolerance through `CronScheduler::notFoundError()`. Both callers use the plain stem first, so order is preserved. A test should check that `taskNames` returns the stem first and one entry per day, and that the delete lines from `lines` match it exactly.